The collection of macOS Objective-C samples has no case that sorts strings with the CoreServices Unicode collation routines through a C comparison callback. We want a sample that lists a folder's text files and orders them the way the Finder does: case-insensitive, with numbers compared by value. This gives the tooling coverage of the C-level text APIs and the function-pointer sorting pattern.

The table already pairs each sample name with a target configuration and source text. Nearby entries cover ForceFeedback rumble code and a hands-free device sample that spells out its configuration. None of them uses UCCompareText* or sortedArrayUsingFunction:context:. I'll add one entry that uses the existing onMac() helper, so I don't repeat a configuration. It imports Cocoa and CoreServices. A static comparator copies each string's UniChars into fixed 256-element buffers and calls the collation API with standard, case-insensitive, digits-as-number, digits-override and punctuation-significant options. A small function then gets the bundle's "txt" resource paths for the folder and sorts them through that comparator.

There are a few edge cases to get right. Lengths are capped with MIN against 256u, so longer names are compared only on their first 256 units. The comparator's signature has to match what sortedArrayUsingFunction expects: NSInteger return, two ids and a void pointer. The context pointer picks the path. A non-NULL context uses UCCompareTextNoLocale, and NULL uses UCCompareTextDefault, which is the path the sample takes. A non-noErr status falls back to NSOrderedSame. The SInt32 order comes back as the NSInteger result. A test should confirm the entry is handled like its neighbours, probably meaning the CoreServices collation declarations and the NSBundle class method resolve under the Mac configuration. Whether any expected output elsewhere needs updating still needs a look.